Today `korvant filter` gives a different verdict from the daemon for the same message, and that makes it poor for checking why mail was judged the way it was. The daemon asks the data folder's sender-domain reputation database, but `filter` ignores it. A message file also lacks the receipt line that a fetch would put on top, so trusted result headers and the learner read it differently. We want `filter` to ask the reputation database without ever teaching it. We want a way to give the receiving host (a `--received-from` option). And `--explain` should mark which index changes came from network answers, since those may differ on a later run.

At present RunFilter sets filter.HandicapCheck to a lambda that always returns kHandicapNoJudgement, so no reputation judgement ever enters the index. The daemon, though, consults the reputation database in its data folder. Any sender whose domain is known there gets a different total from `filter` than from the daemon, and a user trying to reproduce a verdict by hand gets the wrong answer. HandicapTeach is already a no-op, which is right: checking by hand must not teach.

To close that gap, I give FilterOptions a shared_ptr<THandicaps> for the reputation database. In the command's callback, next to where the learner handle is made, I create it and call LoadDatabase on ProgramFolder::Get() + "DATABASE.CFG". Then I Detach it so nothing this run does is written back. I could open it only when some switch is on, as the Bayesian learner is gated by EnableBayesianFilter. But I know of no switch that gates reputation, so it is probably always consulted, and I load it unconditionally. HandicapCheck then returns the database's CheckDomain result cast to uint8_t, or kHandicapNoJudgement when no database is set. That null guard keeps callers that build FilterOptions without one, such as tests or other paths, behaving as before.

The second gap is the receipt line. A stored *.ZOK message carries the Received line its fetch wrote. Raw mail from a client or an mbox does not. Rules that trust Authentication-Results from a given server, and the learner, therefore see a different top of message than the daemon did. I add a `--received-from` option holding a host name. MessageTextOf gains a defaulted parameter, and when the parameter is non-empty it prepends TMailThread::ReceiptLines(receivedFrom). This is the same text a fetch produces, which is better than building my own line that might drift from the daemon's. The insert happens after the leading "From " mbox line is stripped and before AppendFinalDot. The .ZOK branch returns early, so a stored message keeps its own receipt and does not get a second one. Both FilterOne and FilterBatch must pass options.receivedFrom through. The help text should say that this applies to IMAP in-place accounts too.

Third, `--explain` prints each IndexChange with its step, amount, total and name. Some changes come from DNS or HTTP answers, such as missing MX records or blacklist hits, and those can come out differently on a later run. IndexChange seems to carry a `network` flag already, and I append " (network answer)" to the name when it is set. That tells a reader which differences from the daemon's verdict need not mean a bug.

Edge cases: if DATABASE.CFG is missing, LoadDatabase should leave an empty database that returns no judgement. That still needs a look at THandicaps, as does whether Detach really stops every later write, including any destructor save. With an empty `--received-from` nothing changes. In batch mode a cipher failure still yields empty text and is reported as before.

Tests should cover two things. One builds a DATABASE.CFG in which "spammer.test" is taught as bad more than THandicaps::kFewestToJudge times, runs explain on a message from that domain, and expects a "reputation: bad sender domain spammer.test" change with totals that match the verdict. It should also check that the file's bytes are unchanged afterwards. The other is the existing online explain test: the MX and SpamCop lines carry "(network answer)", and no other line does.